On a first start, the folder selection page shows the folder tree with nothing opened, so the user has to dig down to their own home folder by hand. The page should open and select a given folder in the tree, without checking anything, so a first start can show the home folder. Opening many folders also makes the tree push the "Select with subdirectories" check box out of view. The tree should scroll inside the page instead.

Today CSelectDirsPage builds the CDirTreeCtrl, puts it in a vertical sizer with proportion 1, and places the "with subdirectories" check box below it. The page can only refresh the tree or restore a selection file. Nothing lets a caller open a path without checking it. I'm adding OpenFolder(path). It looks the path up with FindPath from the tri-state tree model, converts the DirTreeItem to a wxTreeItemId through CDirTreeCtrl::ToId, then expands, selects and scrolls to the item. It returns false when the path is not in the tree, for example a home folder on a drive that is not listed. The caller, probably the dialog's first-start path, decides what to do in that case. Selecting instead of checking matters here, because a check mark would change what gets listed.

The layout problem comes from the tree's best size, which grows with every expanded folder. Now that the dialog sizes itself from the pages' fitting size, a page measured by that best size would grow without limit and push the check box off screen. Giving the tree an explicit DIP-scaled minimum size of 200 by 120 fixes the size used for layout, and the tree then scrolls internally. A test should check that OpenFolder returns false for an unknown path. For a known path it should leave the item expanded and selected with no check state changed.